The store, the function catalogue, the formula engine and the chart each carry their own message callback. Each one has to be wired to the host's message box separately, and some are copied or forwarded between objects. Messages should reach the user through the one shared host object, with no per-object lambda wiring.

Today TFunclist holds a MessageFn named onMessage. Add calls it with "函数表已存在:" plus the lowered key when a name is already present. getnote calls it with "不存在函数:" plus the name when the lookup fails. TGS installs a lambda into FUNC.onMessage that forwards to its own onMessage, and the form sets the store's and the chart's callbacks with further lambdas. I am replacing the callback with a const Host* host that defaults to null. When it is null, both messages are dropped silently, which keeps the behaviour of an unset std::function. Checking host before host->Message covers that case.

A pointer fits better than copying the callback, because TGS can then set one host on FUNC and pass it on to its sub-programs. The header needs to include market/host.h, and the Tstock, TGS, form, command-line and test wiring all move to the pointer as well. The catalogue test should keep pinning both messages: a duplicate "ma" is reported and ignored, getnote("Ma") returns the first note, and an unknown name is reported once through the host.